The F3 save handler is tied to the whole TAVRIview program. It holds a weak pointer back to it, so it cannot be tested or reused without building a program. The handler should only know how to trigger a save. The program should decide what saving means. F3 with no window must still do nothing and must let the event pass on.

Today SaveConfigurationHandler takes a TAVRIview* and keeps an osg::observer_ptr to it. That is needed because the program owns the viewer that holds the handler, so a strong reference would form a cycle. It means the handler's header forward-declares TAVRIview, and its test has to build a full view. That test also checks the "program gone" case by dropping the view and calling handle again. I want the handler to take a callable instead, something like a std::function<void()>. It calls that only while the view has a window. The weak reference to the program moves into TAVRIview::setup. There a lambda captures an observer_ptr, locks it, and calls saveConfiguration if the program is still alive. The cycle-breaking stays in the one place that knows about ownership.

The test for F3 without a window then gets simpler. It builds the handler from a counting lambda, sends a KEYDOWN for KEY_F3 against a viewer with no window, and checks two things: handle returns false, so the event goes on, and the counter stays at zero. The "program destroyed" case no longer belongs to the handler, so that part of the test goes away. The test keeps the name TAVRIview and is renamed to say only "without a window".